When a recording's clock goes back, so that later rows carry earlier times, the viewer's "Everything" view and the other presets stop short of the real first and last sample. The view should cover the whole recording whatever the row order, without reading every row again just to find its ends.

Today ViewerWindow::refreshBounds asks the reader for its time bounds. That answer assumes rows are in time order, and where the clock went back the reader would have to read every row to be correct. The summary cache already holds every series as days of 1440 per-minute buckets, with the first and last offset kept in each bucket. So I add a bounds query to SummaryCache. For each series it takes the earliest day, scans forward to the first minute with a count or a gap flag, and computes day*86400 + minute*60 + first. It takes the latest day, scans backward the same way using last, and merges the results across series. It returns false when no series has anything. Gap-only minutes count as well, since a gap marks a row in time. One point to watch: "any" is only set on the last-side match, so the first-side merge relies on both scans succeeding for the same series. A day with no marked minute at all would leave them out of step, which needs a check.

The window uses the summary only once it is ready and the reader reports the time order as broken. Otherwise it falls back to the reader. After the summary is built, summaryStep calls refreshBounds again and re-applies any preset that is not Custom, so the visible range follows. The wide-range test should pin visibleTo to the true end of a recording whose last rows are older than others.